The generated schematic import pack "minecraft.zip" does not reliably map each block id to its plain form, such as white wool or oak log. It takes whichever picture comes first, and at its place in the pack the schematic export's data-value table can give that entry another variant's value. Each id's entry should be its plain form and keep that form's data value. If no such layout exists, generation should fail with a clear message.

Today FirstOfEachBlockId keeps the first picture it meets for each id in a std::map and emits them by ascending id, dropping id 0. That is wrong twice over. The first picture is not always the variant the export gives the lowest data value. And stackmason::BlockDataValue depends on the block code, which is the position plus one. So packing entries densely by id can put white wool where the table answers with another colour's value. I will rename the function to SchematicImportPictures so the name says what it builds. For each id I pick the picture whose data value, computed at its "stackmason.zip" position, is lowest; id 0 is now skipped while reading. Then I fill positions in order, taking the first waiting form, by id, whose value at that code matches its own.

This first-fit search does not try every ordering, so it could miss a layout that exists. Ascending order with local moves keeps the pack close to what it was, which I probably prefer. When nothing fits, it returns an empty vector. The generator must then report an error and return 1, writing neither zip. A test should check three things: each id appears exactly once, each entry is its lowest-value picture, and BlockDataValue(id, position + 1) equals that value for every entry.